When the device-read path starts after the warning or select screens, nothing opens, because the read-recipe wizard cannot be found by its window name. The read wizard needs to be reachable by name, so starting with a device read actually shows it.

The install routine for comms windows registers frmAutoOption, frmMT and frmTarkel under their string names. frmWarning::cmdOK_Click and the select screen's read-wizard helper look up "frmReadRecipe" with WindowNamed and cast the result to QDialog before calling exec. Nothing registers that name yet, so the lookup probably returns null, the cast fails, and the wizard silently never appears when G.StartWithDeviceRead is set. The fix is to register frmReadRecipe in this routine next to the other comms windows, and to include its header.

The app-side screens then keep referring to the wizard only by name instead of including the commsui header directly. That fits the existing register-by-name pattern. I still need to check that frmReadRecipe derives from QDialog, or the qobject_cast will fail even after registration. I also need to check that the registered string matches the lookup exactly. A test should confirm that WindowNamed("frmReadRecipe") returns a QDialog once InstallCommsWindows has run.